When two Ogg Vorbis links are joined into one file and both carry the same serial number (the encoder gives every stream 12345), the reader treats them as a single link. A stereo link followed by a mono one then decodes the mono part through the stereo setup and plays noise, where it should refuse the file. Music with mixed-format links should fail to open whatever the serial numbers are, and the music manager test should also cover that shared-serial case.

Right now a chain of a stereo link and a mono link is refused at open only when the two serial numbers differ. The MusicManager test covers just that case: it builds chained.ogg from an EncodeOgg stereo stream followed by a mono stream given serial 778, and expects EFileOpenError with the "OggVorbisファイルのオープンに失敗しました" message from trivale::COggVorbisReader. vorbisfile tells links apart only by serial number. Two of our own encoder's files joined end to end therefore look like one link, and the mono half is decoded with the stereo setup. The fix goes in the reader, not in the manager. Each beginning-of-stream page has to start a link, and the reader then hands vorbisfile one link's bytes at a time, with reads and seeks limited to that link and positions counted from its first byte. That work belongs in the reader's callbacks and its own tests.

At this level I only need to pin down that the manager reports the file the same way. I'll write shared.ogg, where both the stereo and the mono link are given serial 12345 with WithSerial. Then I'll loop over chained.ogg and shared.ogg and expect the same open-error text, with each file's path, from both. The following checks, notes.ogg's unsupported-format error and ramp.wav still playing afterwards, stay as they are. They show that the manager recovers after a refused open.